The command-line front end lives in the batch layer, but it is application-level entry logic, the same as the console handling. It should sit with the other app code so that the batch module holds only batch processing and the layering stays clear.

Today main decides by its arguments. With no arguments or a leading --window it opens the batch window. Otherwise it builds a QCoreApplication and hands application.arguments() to qivaro::batch::runCommandLine. That function is the program's command entry point and parses user-facing arguments. It sits beside batch/temporaryfiles.h, while the console helper it belongs with already lives under app/. I want to move it into the app namespace and header, not just add an app-level wrapper that forwards to batch. A wrapper would leave the misplaced code where it is and give two names for one thing.

The behaviour in main stays the same. The window test, closeOwnConsole and the return value passed through as the exit code are unchanged. Other work remains: the header and source have to move, the build file entries need updating, and any tests or other callers that include batch/commandline.h need a look. A test should confirm that command parsing and exit codes come out the same from the new location.